The shared labelling helper in the pixel benchmarks always reads a third "noisy" argument, but only the masked blit benchmarks register one. Every benchmark with just size and format therefore risks failing or getting a wrong label. Each row should be labelled correctly, and masked rows should still say when their mask is noisy.

Right now `Bytes` builds the row label from `state.range(0)` for the size, `state.range(1)` for the format, and `state.range(2)` to decide whether to append " noisy mask". Only `MaskArgs` registers three argument names ("size", "format", "noisy"). So any benchmark registered with two arguments still reaches `state.range(2)` through `Bytes`. That index does not exist for it, so the call probably trips the library's range check or reads a value that means nothing. The fix is to stop reading the third argument inside the shared helper.

I could give every benchmark a dummy third argument, but that clutters every row's name with a meaningless field. I could also try to detect the argument count inside `Bytes`, but that is awkward through `State`. Instead I'll have the caller say whether its mask is noisy. The new parameter defaults to false, so the other calls to `Bytes` can probably stay as they are. `BM_BlitMasked` passes `state.range(2) != 0`. Any other masked benchmark still needs a look so it passes the flag too. A test should run an unmasked benchmark and confirm it completes with no " noisy mask" suffix, and run a masked one with noisy set to 1 and confirm the suffix appears.